When the machine settings say "Not Set", the install-folder search across drives takes the first thing it meets with the program's name. That can be the program's own data or cache folder, a stray file that cannot run, or a copy with no file-set schema beside it. The wrong folder is then written back into the settings, and later schema lookups fail. Only a real installation should count: an executable program with its schema in the installed place. When nothing is found, the marker should stay so the next start searches again. The search should also work on this machine's real local disks.

Today the lookup, given "dir=Not Set", walks the drives in order and looks at each folder before its subfolders. It stops at the first entry named like CInstallLookup::ProgramFileName(). The tests pin that down, including a row that says a folder of that name ends the search too and expects "C/x". The test helper Make only creates an empty file or an empty folder. So the suite currently treats a bare name match as an installation, and that is the rule I want to drop.

The cause is simple. On Linux the program's own name turns up as folders under ~/.local/share and ~/.cache. A leftover non-executable file or a build artefact can carry it too. Any of these wins if the walk reaches it first, and the wrong path then gets written into machine.conf. The schema matters as well, because the file-set document now resolves its schema as a plain file path: on non-Windows that is cleanPath(installDirectory + "/../share/quillory/" + the schema name). A folder without that file is useless to the program even if it holds the binary. So a candidate has to be a regular file, executable by us, with quilloryFileSet.xsd at ../share/quillory beside it. I could instead exclude known folders such as .local/share and .cache by name, but that is a blocklist that misses the next odd case. Checking what an installation actually needs covers all of them.

In the test I replace the string-with-trailing-slash convention with a small entry kind: program, not executable, without schema, or folder. Make then writes the program file, sets ExeOwner unless asked not to, and plants the schema unless asked not to. The old "folder ends the search" row is turned around. One row now lists a folder under .local/share and another under .cache, a non-executable file, and an executable without its schema, all on C, with the real program on D/usr/bin. The expected answer is D/usr/bin. I also add a row where nothing exists. It should leave installDirectory() empty and keep "Not Set" stored, so the next lookup tries again rather than recording an empty folder. Each row builds a fresh CInstallLookup with the prompt and a drive list of C and D, so no state carries over from the fixture's instance. The link-loop test moves to the new Make.

The search must also work on real disks, and until now LocalDiskDrives was only checked for leaving out /proc and /sys. I add a test that plants a uniquely named program under usr/bin in a temporary folder beside the build. The unique name comes from a UUID, so no real installation can match first. It then runs SearchFixedDrives with the real LocalDiskDrives and expects root + "/usr/bin". The folder name holds a space and a non-ASCII letter to exercise path handling. I compare against the canonical path because the temporary folder may sit behind a link. The test prints the drives searched and the elapsed time, so a slow walk is visible.

One edge case is a build on tmpfs or overlay. That disk's root may rightly be missing from the mount table's drive list. In that case I skip the test. Any other missing root is a failure that names the root and its filesystem type.

For this the constructor needs to accept a drive-list provider and an optional program name, and SearchFixedDrives has to be callable from the test. Those signatures still need checking against the class. The schema check should probably reuse the same path rule as the document code, so the two cannot drift apart.